The member functions of the pass cache (stamp, beginScene, find, add, evict) use lower camelCase. Elsewhere in the code, method names are moving to PascalCase, as in the byte reader, the PNG decoder and the bitmap classes. Rename these methods to PascalCase so the naming is consistent across the codebase.

The cPassCache header declares stamp, beginScene, find, add and the private evict in lower camelCase. The same rename is underway across the project: ByteReader gets Fail, Seek, U8 and Bytes, cBMP gets Create and Row, and cPatternSheet gets WorkTag. This header should follow suit. I am renaming only the member functions. The nested Hash, the Entry struct, and the data members entries_ and spare_ keep their names, and the behaviour does not change. Add still calls Evict when the byte budget would be exceeded, and Stamp still hands out a fresh tag when the sheet's WorkTag is zero.

The definitions in the source file have to follow the declarations, and so does the internal call from Add to Evict. Every caller that uses Stamp, BeginScene, Find or Add probably needs updating too, and I still need to search for those. There are no behavioural edge cases here. The real test is that the whole project compiles and links with no leftover references to the old names, and that the existing cache tests still pass unchanged.